Scrubbing in the preview ruler leaves the current position at a raw millisecond time rather than a frame's time. The ruler labels, the status bar and the preview window can then disagree about which frame is current. Any position set this way should name exactly one frame, so that every view of it names the same frame.

Today ViewPreviews::TimeAtX clamps doc.XToTime(x + horizontalScroll) straight into [0, duration], and CTLEView::SetCurrentPosition stores the clamped milliseconds as they come. A position that falls partway through a frame can then be labelled differently in different places. FormatRulerLabel makes this worse: it truncates the tick time and does its own frame arithmetic, which puts early labels a frame behind the frame they mark. My fix is to snap positions to a frame time with SnapToFrame at the point where they enter the document, and to make the ruler label round the tick time and go through FormatTimeCode. That is better than patching each display on its own.

In SetCurrentPosition I clamp before snapping and again after, because the snapped value could land past the duration. The ruler drag test in ViewPreviewsTest should now expect the position to be the snapped time of the last x. The ruler label cases with the old truncation values need updating, and I want a test that checks labels at the frame scale against FormatTimeCode for both 29.97 and 25.